Date fields exported by practice-management and calendar programs often spell the month as a word, for example "14-Dec-2026", "December 14, 2026" or "14. Dezember 2026". None of the date layouts an operator can pick today can read these, so such columns are either rejected or misread. Operators need a layout in the field selector for dates with a month name. It should read English names and also the names in the regional language, so imports from localized software work without retyping the data.

Right now the header lists seven date layouts. Layouts 1 to 6 rebuild a numeric month/day/year text from the field, and layout 0 passes the field through to the regional order. DateCandidate returns nullopt for any layout outside 0..6. Nothing in it knows a month name, so "Dec 14, 2026" can never produce a candidate. I am adding an eighth item, "dd mmm yyyy (month name)", with a constant kMonthNameLayout = 7 next to kDayFirstLayout and kMonthFirstLayout. That widens the valid range to 0..7 and grows the array size to 8.

Reading regional names requires the regional settings. The numeric layouts don't use them, so I am giving DateCandidate an optional const RegionalSettings* that defaults to nullptr. Existing callers keep working unchanged, while ReadDate can pass &settings. The name matching itself belongs in a separate month-names helper that DateCandidate calls, so the column-proposal code can reuse the same recognizer for shape detection. English must always be accepted, and the regional language only when settings are given. That is why ShapeOf can only claim English month-name date-and-time texts.

The edge cases are abbreviations with a dot, "Sept", uppercase and accented forms, leading weekdays, ordinals like "14th", and a time trailing after the date. Anything incomplete or impossible must stay unread: a missing year, an unknown name, "31 Nov", trailing junk, a five-digit year, or a German name under the C locale. Tests should pin down these cases across several locales. The output should follow the regional separator. The lists test needs the size 8 and the new item text, and layout 8 becomes the first value that returns nullopt.